When the CA adds a new issuing CA, the CA bundle file on disk still lists only the old set. Clients that read the bundle file cannot verify certificates signed by the new CA. The file should always list the root and every issuing CA.

The in-memory bundle is correct. bundle_pem() takes the mutex and joins the PEM of the root cert with the PEM of every entry in issuing. The file in the state folder is another matter. The method that creates an issuing CA pushes it onto issuing and returns a pointer to it, and never touches ca_bundle.pem. A client that trusts that file therefore misses the newest CA. I am moving the join into a State::Bundle() helper so the file and bundle_pem() produce the same text. Right after the push_back, the method writes folder + "/ca_bundle.pem" with mode 0644. If WriteFile fails, it sets *error to "cannot write the CA bundle" and returns nullptr, the same failure pattern the method already uses for its other checks.

One edge case: a write failure leaves the new CA in issuing even though the call reports failure. Rolling that back probably needs a look. Bundle() reads issuing without locking, so it has to run only where state_->mu is already held. Whether the creation path holds the mutex still needs checking. I should also check whether other code writes ca_bundle.pem, for example at startup. A test should add an issuing CA and assert that the file's contents match bundle_pem(), including the new certificate.